The new-correspondent dialog is rough to use. Its help button leads nowhere, since it has no help topic. Its number field isn't sized to the 11 characters it accepts. When Exécuter stays greyed out, nothing tells the user why. The dialog should open its help page and size the field to fit a full number. The disabled button should explain what is still missing, as the affiliation forms are meant to.

Right now FormDestinataire passes 0 as the help context to QuarnelDialog, so it has no help topic. The other dialogs are moving to named contexts from the shared help header, so I'll include that header and pass kHelpNewCorrespondent. The edit's width is left to the layout default, while setMaxLength is 11. I'll call FitToLength with 11 so the field's width follows that limit and doesn't end up as a guessed pixel value. For the sample character I'll use 'D', which I take to be the widest hex digit in the usual fonts. The affiliation form does the same with 'X' or 'x' depending on case.

In EditDestinataireChange, check.executer already drives setEnabled. I'll set the tooltip from the same check. When the button is enabled, the tooltip is empty. Otherwise I show check.information when the check has produced one, and fall back to txt::kNumeroIncomplet when it hasn't. That keeps the tooltip in step with the button on every keystroke, and it is empty exactly when the button works. A test should type a partial number and expect kNumeroIncomplet. It should then type a complete valid number and expect an empty tooltip, and check the help context the dialog reports.